The gun boat test checks that the fire key shoots and that the turret recoils and then settles back, but it never checks where the shot appears. A projectile spawned at the turret's centre, or far off because the muzzle offsets were taken in the wrong units, would still pass. The test should confirm that the gun boat's shots leave from the ends of its barrels, ahead of them and within the boat's own length.

TheGunBoatFiresAndItsTurretRunsBack presses fire, checks the fire delay and the turret's run back along its axis, and waits about twenty ticks until the turret is back at its anchor. Nothing in it looks at the projectile. The muzzle rules are written in the object's units, and the boat's "scale" has to turn them into world units. If that scaling is skipped or doubled, the shot spawns inside the hull or far from the boat, and the current test cannot tell.

After the turret settles, I call PjtThrower_fire on b->weapon0 directly and pass the hull's velocity, the way TICK fires it, and require it to return 1. The volley's projectile stays in weapon0.lastProjectile until the weapon's next tick, so I read it right away without ticking again. For the reference I take the barrels construct, which is probably subs[1]. I compute the offset from the barrels' position to the shot and project it onto the barrels' forward axis, the third row of orient. Orient is fixed point with 32768 standing for one, so shifting the sum right by 15 gives world units.

The checks need to be loose enough to survive tuning. The shot must be more than 1000 ahead of the barrels, which rules out a spawn at the pivot or behind it. Its straight-line distance must be under 4000, which rules out an unscaled or overscaled offset. I compare squared distances in int64_t so the products do not overflow, and only take the square root for the failure message. I also update the test's header comment to mention the barrels' ends.